The script API functions that Lua calls hold C++ strings, vectors and optionals alive across points where Lua can raise an error. Lua raises by longjmp, which skips destructors, so memory leaks or objects are left half-built. This happens when a script passes a bad argument, when a `__tostring` metamethod fails inside `print`, or when Lua runs out of memory while building a game-query result table. Every API entry point should fail cleanly with no C++ object left behind. Refused definitions must still release any kept function, report the script line to the player, and return nil plus the reason.

Almost every `qv_*` function in this file builds C++ objects before it has finished talking to Lua. `qv_alias` and `qv_key` copy the pattern or key name into a `std::string` and then call `read_action`, which can still raise through `luaL_checkstring`. `qv_trigger` fills a `trigger_options` full of strings and then calls `opt_string` and `opt_bool`, which call `lua_getfield` and so may hit metamethods. `refuse` concatenates strings, and `qv_on` holds `event` across `luaL_checktype`. The `print` replacement appends to a `std::string` between calls to `luaL_tolstring`, and a user `__tostring` can throw there. The game queries `ships`, `crew` and `bodies` hold a C++ vector while `push_list` creates many tables, and any of those allocations can fail.

The cause is always the same. Lua unwinds with longjmp, so any destructor between the raise and the enclosing `pcall` never runs. I don't want to wrap everything in try/catch, because that does nothing for longjmp. I also don't want to rebuild Lua as C++, because that is a build-wide decision. Instead I'll give every function the same shape. First it reads and checks all Lua arguments while holding only `const char*` values that point into the stack. Then it does its C++ work inside a braced block that closes before anything is pushed or raised. Text that has to leave that block goes into a fixed `char` buffer using `snprintf`, sized by a `reason_text` alias. `opt_string` will return a `const char*`, which stays valid while the options table is on the stack. `read_action` will return a small POD struct instead of writing into a `std::string`.

Order matters here. In `qv_trigger` and `qv_timer` I'll read the options and the repeat flag before calling `read_action`. Otherwise a failing option read would leak the registry reference that `keep_function` just took. `refuse` will take the reference and release it itself, so every refusal path frees it the same way, and `qv_on` passes 0. `qv_echo` now reads the text with `luaL_checkstring` and the colour with `luaL_optstring`, both up front. A side effect is that a missing text argument is reported before a bad colour.

For the game queries the answer object is unavoidable, so I'll push it inside a `lua_pcall` through a captureless lambda and a light userdata that points at the answer and a push function. If the call fails with `LUA_ERRMEM`, I call `note_memory_error`. On any failure I reset the answer to an empty value, which frees its storage, and then rethrow the error with `lua_error`. Small wrappers adapt `push_ship`, `push_crew`, `push_body`, `push_list` and the optional cases to the single function-pointer signature. `print` becomes a named `qv_print` built on `luaL_Buffer`, so Lua owns the partial text. The leftover code that fetched `qv.echo` and popped it did nothing and goes away. In `star_map_cell` only the type becomes explicit; an optional integer has nothing to free.

The same hazard exists elsewhere. `sandbox_require` holds the path and file contents across `luaL_error` and `lua_error`, so the file reading should move into a helper that returns a reason buffer. `call_ref` pushes a function and its arguments outside protection, so it should push them from a trampoline inside the protected call. I still need to check the rest of the `install_qv_api` registrations for functions that keep the old pattern.

Tests should cover each refusal: an alias with a bad pattern, a trigger with a bad pattern and a function action, a key with an unknown name, and `qv.on` with an unknown event. Each should return nil plus a reason and report one line with the script location. Further cases are `qv.echo` with an unknown colour, `print` on a value whose `__tostring` errors, and a trigger whose options table has a raising `__index`. All of these should run under a leak checker, so that a leaked string or registry reference shows up.